Parsing small messages is slow. Every encoded header makes GMime open and then close a charset converter, and closing the last converter for a charset unloads its module. The next header has to load it again, which costs more than parsing the whole message. Converting common mail charsets should stay cheap from one message to the next.

GMime opens a converter for each encoded header and closes it afterwards. When the last converter of a charset closes, the conversion module is unloaded, and the following header reloads it. For small messages that reload probably dominates the parse time. The charset code has its own per-thread converter cache, but that only covers our direct calls. GMime's converters go through its own path, so they keep the module cycling. The simplest fix is to hold one converter per common charset open for the life of the process. I do this once, inside the one-time setup of the parser options, so the modules never drop to zero users. The list covers WINDOWS-1252, the ISO-8859 variants, WINDOWS-1250/1251, KOI8-R, the Japanese, Chinese and Korean encodings, and UTF-16.

The handles are deliberately leaked and their return values ignored. If a charset is unknown, iconv_open just returns -1 and nothing else happens. This code needs the iconv.h header and initializer_list. A test should check that parser_options still returns the same configured options and that headers in these charsets still decode correctly. A timing check on a batch of small messages would also help.